Reading a class's logs, records and reports assumes the data lives in the process's current working directory. The readers should instead take the class's storage as an explicit argument, so callers choose where the data comes from. Tests should keep passing against their temporary folder.

Today TestLogReader::read() takes no arguments, and so do ClassReport::read() and ClassRecords::read(). They probably resolve their files relative to the current directory, and the admin login is read through AdminSettings::read(). That works only because WorkingFolder::enterClassFolder changes directory first. It ties every reader to process-wide state. It also blocks any other kind of storage. I am making the readers take a store argument. WorkingFolder::openClass enters the folder and returns a folder-backed store, and adminLogin reads settings through that store.

In this test, whatCannotBeOpenedIsReported runs inside a temporary work directory. So I pass FolderStore(QDir::currentPath()), which needs FolderStore.h and QDir. The assertions should stay exactly as they are: the failure text, empty runs, and zero lines. That pins down that reading through the store reports unopenable files just as before. The other report and record tests need the same one-argument update. SuspiciousRecords::find also drops its leading QByteArray parameter, and its callers need a look.